Two things are wrong with the main app table. The column headers are cut to fit their columns, so a release column often shows only part of its name, and nothing shows the rest. Each header needs a tooltip with its full name; for a release column that is the release name plus its family and version, the way the compatibility card names it (for example "Sonoma, macOS 14"). Second, an app's name and the catalog's text (a developer's statement, a version) can contain bidirectional control characters. These reorder what the table and assistive technologies present, so they must be stripped before display.

Today AppTableModel::headerData returns only the column's short `header` for the display role and has nothing for Qt::ToolTipRole, so a truncated header can't be recovered. In data(), the app column returns `shown.installed.name` and `nameAccessibilityLabel(shown)` as they are. The verdict cells return `cell.helpText()`, `accessibilityLabel()` and `accessibilityValue()` unchanged, and so does the info cell's `accessibleText()`. Whatever an installed bundle or the catalog puts in those strings reaches the view and screen readers as is, bidi overrides included.

For the headers I'll give AppTableColumn a `fullHeader()`. Non-verdict columns just return `header`. Verdict columns append ", " and the family/version label from MacOSVersionTable::familyVersionLabel. If that lookup gives back the key itself, the release is unknown to the table, so I return the plain header and never show a raw key like "macos27" after a comma. Putting this on the column, not in the model, keeps it next to `isVerdict()` and the column kinds. headerData then only answers ToolTipRole with it. I'm not changing the display text, since the short header is what fits.

For the text, I'll wrap the outside-sourced strings in one helper from Views/Common that removes bidi controls. Each role gets wrapped separately, because the tooltip and accessible strings are built from the name and the developer's statement and version, not only read from them. Glyphs and the short headers come from us and stay unwrapped. The info cell's display text isn't wrapped in the model. Whether the version reaches it already cleaned, probably in InfoCell, still needs a look, and the test should cover it.

The test file gets two tests. One is data-driven and checks the tooltip of every header in both models. On the compatibility side: "App", "Golden Gate, macOS 27", "High Sierra, macOS 10.13", "El Capitan, OS X 10.11". The info model with a big-sur focus should give "App", "Big Sur, macOS 11", then Version, Update, Size, Architecture and Framework unchanged. The other test uses a shared HostileTexts helper to put a reversed-direction string in the app name and in a DeveloperStatus. It checks that the name's display text equals the stored form with the controls taken out, and that its accessible text has no control left. On the verdict cell it checks the tooltip, accessible text and description for each role: each must still contain the cleaned text and hold no bidi control. Last, it checks that the InfoTableModel's version column displays the cleaned form.